When the screensaver runs as a preview inside another program's window, such as the small preview box in the display settings, the preview is blank under wine. The preview window itself works, but nothing drawn to it appears. It should draw the same frames it draws elsewhere, both the regular frame updates and WM_PAINT repaints, and stay within its own client area. Full-screen and standalone windows should behave exactly as they do today.

Right now `DibPresenter::Present` gets a DC with `GetDC(window)` and blits each changed rect from `memory_` into it. `DisplayWindow` answers WM_PAINT by passing the `BeginPaint` DC straight to `Paint`. For the preview, `PreviewWindow::Run` creates a `WS_CHILD` of a foreign parent, and wine shows nothing drawn through that child's own DC. So the fix is to draw through the parent's DC, placed and clipped to match the child, and only when asked. I'll add an opt-in flag that `PreviewWindow` sets through a `Presenter()` accessor, so other windows keep the current path. Both `Present` and WM_PAINT need this, so a shared helper returns the DC plus the window it has to be released against, and `ReleaseDC` uses that owner. A new `Repaint` wraps `Paint`: it uses the paint DC when the flag is off and the parent's DC when it is on. `BeginPaint`/`EndPaint` still run in both cases so validation still happens.

For the parent path I use `GetDCEx` with `DCX_CACHE | DCX_CLIPSIBLINGS` rather than plain `GetDC(parent)`. A parent with WS_CLIPCHILDREN would otherwise clip the child out completely. I then move the viewport origin to the child's client origin using `MapWindowPoints`, and intersect the clip with the child's client rect so drawing can't spill onto the parent. If there is no parent, it falls back to the window's own DC. If `GetDCEx` fails, I return without drawing. A test should check the origin offset, the clip bounds, that the DC is released against the parent, and that the unflagged behaviour is unchanged.